Several catalogue tests position Idex1 on a diskette's header record by filling the key buffers and calling db_find by hand, each time. This setup is duplicated across test files. When a lookup fails, the report does not say which diskette was missing. Tests should share one way to do this that names the diskette on failure.

Right now the browser-listing test in Reports, and two Maintenance tests (one of them inside a loop over odd diskette numbers), each snprintf the diskno, disktray and "H" header into field_buffers. Each then builds a null-terminated key array and asserts db_find on idex1 returns DB_EXACT. I'm moving that into a static CatalogueTest helper. It takes the diskette number and tray as strings, fills the same buffers and asserts DB_EXACT, streaming the number and tray into the failure message. Since the helper uses ASSERT_EQ in a void function, a failure only returns from the helper and not from the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there.

The buffers stay filled afterwards. That matters in the browser test, which still builds its disk array from f.diskno, f.disktray and f.header and later reuses diskno and disktray for the files key. The helper must keep writing the fields in the same form, including the "H" header. The loop passes std::to_string(i), which gives the same text that "%d" did. The test outcomes should stay the same. Only the failure message improves.